The shared opening-screen and entry-field options carry receive's own texts as defaults: the welcome title per mode word, its two introduction labels, the revision date and the banner's author line. Every other program inherits these unless it overrides them, and a program that forgets shows receive's name and history. The "not set" values are also spelled -1 in several places, which reads ambiguously next to real colour numbers. The defaults should describe only the shared behaviour, with program-specific texts left empty, and each program should set its own texts once at start-up.

Right now the defaults in the options header are receive's forms. WelcomeOptions holds a titles list that maps the mode words "Receiving" and "Inventory" to the names "Quandel" and "Tessmark", a fallback title of "Quandel", intro_labels indexed by InventoryMode, and a revised text of "Revised 7-4-17". BannerOptions sets the author text to "Written for the store register suite." and reads from the text block only when that text is empty. welcome_title searches the titles list by shared().ModeWord, and draw_welcome clamps InventoryMode into intro_labels. So the shared routines know about receive's modes.

I want the shared layer to know only about shared things. The welcome title becomes a single string, and receive sets the title for its mode when it configures its profile. intro_labels becomes one intro_label. The revised text and the author text default to empty. Mode selection then lives in receive, the one program that has modes, and not in code that every program runs. I could keep the list and let other programs clear it, and CentredTitleFullScreenKeyAndSetup does clear it today. That still leaves receive's names as the default that everyone has to remember to undo, so I'm dropping ModeTitle.

The author line has a catch. Today an empty author text means "read it from the block", but an empty default must now mean "nothing". So I'm adding an explicit author_in_block flag. When it is set, BannerScreen reads the optional column, guarded by author_column_in_block, and then the text from the block. When it is not set, it draws whatever text the profile gives. Kitchen's test must set author_in_block as well as author_column_in_block. I need to check every profile that relied on the empty-text rule and switch it to the flag.

At the same time I'm replacing the -1 sentinels with std::optional<int>. That covers colour_field_fore, colour_finish_fore, mono_field_back, set_mono on banner and welcome, and tab_mono (default 7, none for kitchen), plus the matching fields in the key reader, choice list and calculator options. The callers change from ">= 0" checks to truthiness and dereference, as in switch_look, BannerScreen and WelcomeScreen. I have to find every other reader of these fields, such as the field editor, number entry, clock and calculator drawing, because any "== -1" or ">= 0" comparison left behind would no longer mean the same thing. Zero is a valid colour here, so the change has to keep it meaning black and not "unset".

While I'm in the comments, I'll make two priorities explicit. beep_on_refusal wins over sound.kind. A set read_key wins over the `keys` options. The comment now says the defaults are the shared routines' forms.

For tests, the opening fixture should stop loading kOpeningTexts and instead set the author text and an "INTRO" intro_label itself, with a test block that carries sixteen intro lines. The receive-specific WelcomeInColour and WelcomeInInventoryMode tests move to receive's own suite, or get rewritten against an explicit profile. The shared tests should pin down four things: an empty title still frames correctly, the intro lines come from intro_label, the author is read from the block only with author_in_block, and tab_mono left unset does not touch MonoForeground.